The `rotate`, `pls1_rotation_stability` and `spls1_find_keep_optimal` calls are being retired from the binding layer. Builds without the fitting backend still define placeholders for them. No build should expose these three names any more, so every configuration has the same call surface.

This file holds the fallback bodies in `vexlor::bind::fns` that every call uses when the real backend is not compiled in. Each one just returns `not_available(args)`. Its placeholders for `spls1_find_keep_optimal`, `rotate` and `pls1_rotation_stability` only make sense while those calls exist elsewhere. With them being dropped, these stubs would be definitions that nothing declares or registers, and the two build configurations would drift. I could keep them returning `not_available`, but then a caller in the reduced build would hear "not available" for something that does not exist anywhere. I delete them instead and leave the other stubs, such as `spls1_find_k_optimal` and `pls1_perm_alpha`, untouched.

In the fitting file, `optional_column` and `optional_view` sit in an anonymous namespace. They were probably used only by the retired calls and would now trigger unused-function warnings, so they go too. I still need to check the header declarations and the name-to-function registration table for leftover references. A test should confirm that the three names resolve in neither build, and that the remaining stubs still return the not-available error.